Code outside the access layer reaches straight into the database session's internals, and it has to include a whole list of separate access headers to do so. The client-protocol code reads and writes the session's transaction node, its session state and its precommitted flag directly. It also drops transaction locks itself at the end of a transaction. Every change to the session layout leaks into those callers. The access layer should expose one public header, and callers should ask the session for what they need instead of poking at its fields. The btree context a session owns should also be released when the session ends.

Today this file opens and closes sessions and includes its own narrow header. Around it, the client code includes about a dozen access headers. It calls idb__tx_node and idb__lower_status, which carry the double-underscore internal prefix. It dereferences the session to set ssn.client and to flip tx_precommitted, and it runs idb__del_tx_locks in its own end_of_transaction. So the internal prefix means little, and the session struct is effectively public. I want one header that outsiders include. The session's accessors belong here, next to its life cycle: the Ssn_STATE pointer, the transaction node, the user name, and reading and setting the precommitted mark. Ending a client transaction also belongs here, and it clears the locks and the mark together so callers cannot do one without the other.

The code already has an internal helper for the tx node, and I could simply document it as public. I don't, because renaming to idb_tx_node and idb_lower_status separates the public face from the double-underscore internals. That means every internal user of those two has to be renamed too, in the command file, in the set-creation file and elsewhere. Files that used to get idb_logon.h through the old headers now need to include it themselves, and this file needs idb_lock.h for idb__del_tx_locks. The user-name accessor returns "" for a null session or a null name, so callers can print it without checks. The precommitted check tolerates a null session, as the old dbml_tx_precommitted did. The mark and end calls do not tolerate one.

idb_exit_session currently frees the user name but never ends bt_ctx, even though btree handles are opened against it. I add btree_EndContext after the tx rollback. A test should open and close a session and check that nothing of the btree context is left behind. It should pin that idb_tx_end clears both the locks and the precommitted flag, and that precommitted reads 0 for null.